The test for runtime, class path and output beyond MAX_PATH keeps its executable near the root because Wine cannot start a program with a very long path. Nothing covers starting an executable from a deep path. We want that scenario tested too, through a route Wine can handle.

Right now RuntimeClassPathAndOutputBeyondMaxPath builds a deep folder from four 60-character segments and puts the runtime, class path and output under it. The executable itself stays near the root, because Wine's CreateProcess copies the program path into a MAX_PATH buffer and cannot launch anything longer. So this gtest never covers an executable that lives deep, and I can't fix that from here without hitting the same CreateProcess limit.

I'll cover the deep-executable case in a separate shell test, long_executable_path.sh, which starts the program directly through Wine's loader and never goes through CreateProcess. That script is new work. How it plugs into the test runner still needs a look. It should pin down that a deep executable starts and behaves normally. The gtest stays as it is. Only its comment changes, to blame CreateProcess specifically and to point readers to the script, so nobody tries to move the executable deep here.